A three-phase run whose couplings make two phases' order parameters reach into each other over only a small fraction of a grid spacing can start without any notice. When those two phases actually meet in the initial state, each cell where they meet falls into one well or the other depending on the step's own error, so results move with dt. The outcome wanted is a warning at load, printed to stderr and recorded in the run summary, for each such pair that meets. A pair that does not meet should not be warned, and the example's default couplings should produce no warning.

Today the solver refuses an interface that is too narrow through profile_refusal. It compares sqrt(kappa/(2*m)) against a share of the coarser spacing, and that share is being raised to 0.631. That check does not look at the pair couplings. A large gamma_alpha_gamma or gamma_beta_gamma narrows the mutual reach sqrt(kappa/(m(2γ-1))) between two phases without touching kappa or m. Such a pair is only a problem where the two phases border each other. In the diffusion couple, beta and gamma never touch, so their coupling is harmless there but not in the allotriomorph. For that reason this should be a warning that depends on the initial fields, not a validation refusal. The load path computes which pairs meet and keeps the warnings in reach_told_. I expect the solver to print them as "[WARN] …" and to write them under a "warnings" key in the summary JSON.

This test is the run-level counterpart to the unit test on reach_warnings, and it should cover four cases. First, the plain couple warns nothing. Second, gamma_beta_gamma = 45 on the couple still warns nothing, because beta and gamma do not meet. Third, the same value in the allotriomorph warns about gamma_beta_gamma. Fourth, raising both gamma_alpha_gamma and gamma_alpha_beta on the couple warns both, in the order of the couplings: gamma_alpha_beta first. I capture stderr with testing::internal::CaptureStderr and then read tp_summary.json. For each key I look for the common prefix "key = 45 with kappa = 1 and m = 1: " in both places. In the JSON I search forward from the last match, so the order is pinned. The prefix also holds the indentation and the opening quote of an array entry.

When nothing is told, the test asserts that the summary has no "warnings" key at all and that stderr has no "reach into each other" phrase. This pins that no empty warnings array is written. It also assumes the warning text contains that phrase. That needs checking against the message reach_warnings actually builds. The number formatting of "45" and "1" also needs checking there.